Looking up elements in the XML documents we read back is slower than it should be. Each lookup folds the whole document's case character by character through the full Unicode routine, even when nearly all of it is ASCII. It searches for a namespace-prefixed tag even when the document has no colon in it. It builds tag strings through chains of temporaries. The small per-thread cache of folded documents also fills quickly when a few documents are read in turn. Lookups should give exactly the same results, only with less work per call.

Right now `FoldedEach` walks the document and calls `QChar::toCaseFolded` on every code unit. If it meets a surrogate it returns a null QString, and `IndexOf` then treats that null result as its cue to fall back. `Searched` keeps a copy of that folded text, and `FoldedOf` remembers the last four documents per thread. It matches them by data pointer and size, so an implicitly shared document is only folded once. `Locate` builds `<name>` and `</name>` by concatenating QStrings. If the plain open tag is missing, it always does a second full search for `:name` to find a prefixed form.

Most of the cost in these documents comes from ASCII text. For code units below 0x80, case folding only changes A–Z to a–z. I can handle that inline and skip the general routine. The surrogate check can move after this fast path, because ASCII values are never surrogates, so a null result still comes back in exactly the same cases. Non-ASCII text keeps going through `toCaseFolded` as before.

The colon search is wasted work for documents without namespaces. I want to record, at the moment a document is folded, whether it contains ':' at all, and keep that fact with the folded text in the cache entry. So the cached `Seen` needs a `hasColon` field, which defaults to true. `FoldedOf` should return the whole entry rather than just the folded string, and `Searched` copies both pieces out in its constructor. A `MayHoldColon` accessor lets `Locate` skip the `:name` search and act as if it found nothing. That matches what the search would have returned anyway, since `:name` cannot occur in a document with no colon. Defaulting to true keeps the flag conservative. I check the raw document rather than the folded text, because the folded text can be null. The `Seen` struct has to move out of the function so the returned reference has a named type. Returning a const reference into thread_local storage is fine, because the constructor copies the fields out at once, before any later call could overwrite that slot.

While I'm here, I'll raise the cache size from four to eight so that alternating between several documents doesn't keep evicting entries. I'll also add a small `Tag` helper that reserves the space once and appends the prefix, the name and '>'. That covers both the open and close tags, and the prefixed close tag too, which I build as `prefix + ElementName` passed as the name.

Other files in this batch are getting similar allocation cleanups: date formatting, XML building, and column position caching. Those are separate; this file doesn't depend on them.

Tests should pin down a few things. Mixed-case ASCII tags should match, including the boundary characters '@', 'A', 'Z', '[' and 'z'. Non-ASCII letters should still fold. A document containing a surrogate pair should take the fallback path just as before. A document with no colon should return the plain tags with at -1 when the element is missing. A namespaced document should still resolve the prefixed open and close tags. A test that cycles through more documents than the cache holds, and then revisits the first one, should give correct results and correct colon flags.